The plot frame's object list marks each row as a point or a circle with the bare numbers 1000 and 1001. The tab-list builder, the object row struct, its tests and the hit-test header each repeat those values on their own. If one place drifts, clicking or double-clicking a row quietly draws or shows nothing, or shows the wrong entity. The record codes for points, circles and lines should have one shared definition that every consumer refers to by name. The list behaviour should stay exactly as it is.

Right now TPlotFrame::listClick and listDblClick unpack each ObjectMap entry into a kind and an index. They compare kind against 1000 to draw or show a point from NowCal->Points, and against 1001 to do the same for a circle from NowCal->Circles. PointBill appends a new entry with 1000. BuildPathTabLists and ObjectRow::Kind hardcode the same numbers, and the hit-test header defines its own kHitPoint, kHitCircle and kHitLine as literal 1000 to 1002. These are all one idea, the entity's record code, spelled out in several places.

The hit-test header already has named constants, so I could include it and reuse kHitPoint. That would make the plot frame's list depend on hit-testing vocabulary, though, and "hit" is the wrong meaning for an object-list row. I'd rather put the record codes (point, circle, line) in a small shared header, tangrel/record_codes.h. The plot frame, the object row and BuildPathTabLists then include it. The hit constants become aliases of it, so HitTest's answers keep their values. kSplineKind is defined in that header today, and I plan to drop it from there. Its users probably need to move to a spline code in the shared header, or else FindInfoEntity and its callers will not compile. I still need to check this.

The values must not change, because the lists and HitTest results compare against them. The bounds checks against Points.Count and Circles.Count, and the null checks on ShowPointInfo and ShowCircleInfo, stay as they are. The tab-list tests should assert Kind against the named codes rather than literals. That pins down that point rows carry the point code and circle rows, which come after the points, carry the circle code.